Once a map's picture has been built lot by lot during a load, it still lacks two things. One is the picture of the curves alone, which moved pictures need during gestures. The other is the scene's click index. Building both on the GUI thread would stall it for tens of ms on a million curves. They should be ready soon after a load, without freezing the interface.

When the draft finishes, `Carte::ebaucheFinie` hands `cliche->adopte` the background, the picture and an empty `QImage()` where the curves alone belong, and it builds no `Index`. Gestures and clicks are therefore left without what a normal `Travail` would have produced. A `Travail` would redraw everything, which is wasteful when the picture already exists. I want a small `QObject` instead that takes the background, picture and scene, and runs `Cliche::separe` plus the `Index` build on the `Atelier` pool. It reports `termine()` through a queued call to the GUI thread.

The pool task captures `this`, so the destructor must wait on a mutex and condition variable until `fais` has finished touching members. Replacing the `unique_ptr` with a newer load then blocks briefly and never frees memory under the task. In `finitionTerminee` I ignore senders other than the current one. I install the index only if the scene is still `scene_` and no `grille` exists yet. I also pass the picture to `completeSeules`, probably so the cliche can reject a stale result. Tests should check that after a load the index appears, and that a scene change before completion keeps the old index out.